The settings-file fuzz target still speaks the language of the old form: it names TForm1 and FormShow, numbered controls such as ComboBox3, Edit7, RadioGroup2 and CheckBox4, the fields Fmx, Fmy and DatFile, and SaveDatFile. The dialog and its window interface are being renamed to descriptive names across the project. The harness has to keep building and keep checking the same things against the renamed dialog. Those checks are that a fuzzed hdim.dat is read safely, the controls stay in range, and whatever was read survives a save and a second start.

The harness writes the fuzz input as hdim.dat next to a fake executable. It builds the dialog on a quiet window that swallows messages, focus, repaints, closing and position queries. It shows the dialog the way it is shown at every start, then checks that the settings file path sits beside the executable. Next it checks each of the five combo boxes, both radio groups and the nine edits. After that it saves, reads the file again into a second dialog, and compares the window position, list selections, edit texts, radio choices and check boxes. Today all of this goes through TForm1, FormShow, SaveDatFile, DatFile, Fmx and Fmy, and numbered control names.

This is a rename, not a change in behaviour. The other tests I am touching already move from TForm1 to TDimDialog, from ComboBox1 and ComboBox2 to StartMark and EndMark, from Edit6 to ExtOver and from Edit9 to ReverseOverrun. The preview test moves FormShow to Show, Button1Click to OkClick, OKflag to Confirmed and FormClose to Close. The snapshot code now reads a TDimState, which suggests the control fields move onto a state object that the dialog carries. Saving also becomes a free function, WriteSettingsFile, taking the file path, the dialog and the JG data. So the fuzzer has to include DimDialog.h and DimSettingsFile.h instead of Unit1.h. TQuietWindow now derives from TDimWindow, and its overrides become RequestClose and GetPosition.

I map each numbered control by what the snapshot code takes from it. ComboBox1 to 5 become StartMark, EndMark, TextType, Precision and Rounding. Edit1 to 9 become MarkScale, Prefix, Suffix, TextGap, ExtGap, ExtOver, ArrowLength, ArrowAngle and ReverseOverrun. RadioGroup1 and 2 become ZeroShow and Unit. CheckBox1 to 4 become GroupThousands, AddUnit, FullWidth and AsDimEntity. Fmx and Fmy become Left and Top. Order matters because the harness compares boxes1[i] with boxes2[i] and edits1[i] with edits2[i]. Both arrays must list the controls in the same sequence, so I keep it the same on both sides.

I could keep a SaveDatFile-style wrapper on the dialog so the call site does not change. But the save now lives in the settings-file unit, and calling it directly tests the same function the dialog uses. One thing still needs a look: WriteSettingsFile takes JG through .get(), so JG is probably a smart pointer. I need to confirm that it is set up by the time Show returns, since a null pointer there would turn a fuzz run into a false crash.

The edge cases stay as they were. An edit holding a lone surrogate is still excluded from the text round-trip check, because it cannot survive UTF-8 encoding. List selections are still compared through Reloaded, so an index that was out of range on the first read may come back normalised. The window position is still expected to round-trip exactly.

No new assertion is needed. The harness should pin down the same properties as before: the settings file is beside the executable, all controls are in range after a read of arbitrary bytes, and one save-and-reload keeps position, selections, texts, radios and check boxes. The header comment should say Show instead of FormShow so it matches the code.